The gyro rate store function in the params layer reads the display's gyroModeShown global itself, so the params code depends on display state. That makes it awkward to reason about and to test in isolation. The params layer should get the shown list mode from its caller, with behaviour unchanged.

Today storeGyroRate in params/controls.cpp includes display/shown.h and reads gyroModeShown directly. It drops the edit when the shown mode differs from GyroMode or when index is -1. Otherwise it writes index into the standard or gyro rate, depending on that same shown mode. The params layer should not reach into display state. I am making the mode an explicit listMode argument and leaving the logic as it is. Keeping a hidden read and wrapping it elsewhere would keep the coupling, so a parameter is the cleanest fix.

Here, in the slot definitions, the R7_BODY_Gyro macro now passes gyroModeShown, so this file takes over the display/shown.h include. The header comment gets documentation of listMode. The header's opening comment also names app/window_controls.cpp as where the slots are defined. Any other callers of storeGyroRate probably need updating too and still need a check. A test should pin three things. An edit is ignored when listMode differs from GyroMode. An index of -1 is ignored. Otherwise a listMode of 0 writes stdRate and any other value writes gyroRate.